The book information window shows the comment in a fixed-size area below the other fields. When a comment is longer than that area, the rest is cut off and cannot be reached. Readers lose part of what the author wrote. A long comment should be readable in full by scrolling with the scroll bar, the mouse wheel or the keyboard, including Page Down, End and Home. The comment must stay read-only. Its line breaks and the window's layout should stay as they are. Screen readers should announce the comment area under the comment's caption.

Today `frmInfo` builds five `ClickableLabel`s in `DSP`. The fifth sits at 8,128 with a size of 393×209 and word wrap on. `SetFields` fills all five from Author, Title, Url, Mail and Comment. A label has no scrolling, so any comment taller than 209 pixels is clipped and the rest can't be reached. The label also gives no keyboard navigation. The natural fix is a read-only `QPlainTextEdit` with the same geometry and `WidgetWidth` wrapping. It brings a scroll bar, wheel handling and PageDown/End/Home for free, and it never interprets markup, which fits the plain-text rule the other labels keep. I'd rather do this than wrap the label in a `QScrollArea`. A scroll area would still leave keyboard paging and text selection to me.

With that, `DSP` shrinks to four entries and `SetFields` loops to 4, then calls `setPlainText` for the comment. The header changes to match: the array type, a new `CommentBox` member and the comment on `SetFields`. Tests that walk `DSP` or index 4 need updating, and other callers of `DSP[4]` probably need a look. For accessibility I give the box, and both of its scroll bars, the caption text of `LBL[4]` as their accessible name. Otherwise a screen reader would meet unnamed widgets. One visible difference: the stored "\r\n" comes back from `toPlainText` as a single "\n". The test should expect that.

The tests should pin the geometry and wrap mode, and the round-trip text including the empty record. They should also check that clicking the comment's viewport opens nothing through the shell. One test should build a roughly thousand-line comment and check that the vertical bar shows and has a large maximum. It should check that PageDown moves it, End reaches the maximum and Home returns to 0, and that typing leaves the text unchanged.